Keyboard users cannot Tab from the Offline mode control to the Online one. Tab skips past it, so choosing Online by keyboard needs arrow keys or an access key. Every mode control should be reachable with Tab, and Space on Online should choose Online.

Today m_offline and m_online are a pair of auto-exclusive QRadioButtons. Qt treats such a group as a single tab stop, so Tab from Offline jumps out of the group and never lands on Online. The arrow keys also move the check, which fires toggled and makes the choice without an explicit press. Using separate QButtonGroups would fight Qt's radio handling. Instead I'll use a small checkable ModeChoice widget that is an ordinary tab stop. It gets its own accessible factory, installed in the MainWindow constructor, probably so assistive tools still see radio semantics.

Since I'm reacting to clicked instead of toggled, refreshPanel can drop its QSignalBlocker. ModeChoice is probably not exclusive, so refreshPanel must set both buttons' checked state from panel.onlineSelected. Clicking the already-chosen control simply re-applies the logic's state. The test should focus Offline, Tab four times and land first on Online, then press Space and find onlineSelected set.